When a user creates a new product category from the product form's bottom sheet, the screen calls the category creator directly and then has the inventory notifier add the category to its list and store it again. The catalog should own this path. A new category should appear in the list at once, without a duplicate entry. It should not be stored twice, and it should not be shown for an account the user has since left.

Today `showNewCategorySheet` reads `categoryCreatorProvider` from the container and passes its `create` to the sheet. After the sheet returns, it calls `inventory_->syncNewCategory`. That call appends the category to the state and also upserts it through the repository with `storeCreated`. The creator probably stores the server's answer already, so the category is written twice. The append also has no duplicate check. If the table's watch delivers the row first, the category can show twice. Nothing checks whether the account changed while the sheet was open.

I'll give `InventoryNotifier` the creator, passed in its constructor, and have the sheet call `inventory->createCategory`. That method awaits the creator, and only when the generation is still current does it add the result to the list. The add skips an id that is already listed and keeps `errorMessage`. The screen then only sets `categoryId_` and re-renders. The construction site for the notifier needs the extra argument. The test should create through a scripted POST and check three things: the count rises at once, the category ends up in name order exactly once, and no sync pull runs.